The socket-layer test helpers do more than the tests need. Building a loopback listener quietly turns on address reuse, so every test starts from a non-default socket option, and a test about that option's default cannot be trusted. The helpers also fork a shell to run peer commands through pipes, which ties the suite to outside programs and leaves processes to kill and reap. The helpers should give a plain listener on an ephemeral loopback port, connected pairs, raw sends and the blocking check, and nothing that runs other processes.

Today `ListenOn` creates a TCP socket through `Velmar_Sockets3::Create`, calls `SetReuseAddr(listener, true)`, then binds to the given host on port 0 and listens with the given backlog, closing the socket and returning null if bind or listen fails. The header also holds a `Child` struct. It builds an "exec ... 2>/dev/null" line, forks, wires two pipes to the child's standard input and output, closes descriptors 3 through 1023 and runs /bin/sh. Its `ReadUntil` polls for up to 100 rounds of 100 ms, and its destructor sends SIGKILL and waits on the process.

The reuse flag does nothing useful here. The listener binds to port 0, so the kernel picks a fresh ephemeral port each time and there is no earlier listener on that port to collide with. The flag does change the socket, though. Any test that asks whether reuse is off by default, or that checks what `SetReuseAddr` does on its own, starts from a socket where the helper already turned it on. Tests that need the option can set it themselves. Dropping the call makes `ListenOn` build a default listener, which is the honest baseline.

`Child` exists only to talk to outside peer processes. That makes the suite depend on which programs are installed, and fork, exec and SIGKILL all touch the test process. I am removing it along with the headers only it used: poll.h, signal.h, sys/wait.h and unistd.h. Before I do, I need to search the test sources for any remaining use of `Child`, or of `pipe`, `read`, `close` or `poll`, that only compiled because this header brought those headers in. Those callers need their own includes or need rewriting against in-process loopback pairs. fcntl.h stays because `DescriptorNonBlocking` still calls `fcntl`. The file comment should stop mentioning peer processes.

For tests, I want one that checks a listener from `ListenOn` still binds and accepts on a loopback address with no reuse flag set. If the socket layer can read the option back, another test should check it is off by default and on after an explicit `SetReuseAddr`. The whole suite should still build once `Child` is gone.